Contact details in RDAP responses are read from the vCard data by first building a full Qt JSON document tree, then copying arrays and objects out of it for every property. The rest of the parser is moving to read fields straight from the received JSON, and the jCard reader needs to follow so that it no longer depends on that document tree. It should also stop copying every value just to check whether it is a "withheld" placeholder. What users see must not change: the same names, addresses, phone numbers and withheld counts as now.

Today `ReadJCard` takes a `QJsonArray`. It checks that the array has at least two elements and that the first is "vcard". It then copies each property into a `QJsonArray`, skips any with fewer than four elements, and pulls out the name, the parameter object and the value. `ValueText`, `AddressText` and `HasType` all work on `QJsonValue` and `QJsonObject`. The parser is switching to `RawJsonValue` and `RawJsonObject`, and `Contact` will hand over `object.value(u"vcardArray")` directly. So this reader has to accept a `RawJsonValue` and walk it the same way.

A raw value lets me iterate but probably gives no cheap `size()` or `at()`. So instead of checking sizes, I step an iterator. In `ReadJCard` I take the first element, compare it with "vcard", advance, and give up if either step reaches the end. For each property I copy at most four elements into a fixed `std::array<RawJsonValue, 4>` and skip the property when the fourth slot is still undefined. That matches the old rule of fewer than four elements. A fourth element that is JSON null still counts as present, as it did before, which I should confirm `isUndefined` respects. The parameters become a `RawJsonObject` built with only the keys this code reads, "label" and "type". I need to check that a property whose second element is not an object just yields undefined lookups.

`AddressText` currently passes each line of the label to `ValueText`, relying on a `QString` quietly turning into a `QJsonValue`. That conversion probably does not exist for the raw type. So I pull the string branch out into a small `StringText` helper, which trims the text and counts a withheld placeholder, and both callers use it. `HasType` iterates `value.begin()` to `value.end()` directly. That relies on a non-array raw value giving an empty range, as `toArray()` on a non-array did before, and I need to verify this.

`IsWithheldText` runs on every component and label line, and each call makes a simplified copy. I add a quick exit: find the first non-space character, return false if there is none, and also return false if it is ASCII and not one of r, d, n or w in either case. This only holds if every entry in `kPlaceholders` starts with one of those letters. I must check the whole table, not just "non-public data" and "withheld". If the first character is not ASCII, the check falls through to the full comparison, since case folding there is not something I want to second-guess. The skip uses `QChar::isSpace`, the same test `simplified()` uses, so leading whitespace is treated the same way. A value that is empty or all whitespace already matched no placeholder, so returning false for it changes nothing.

Outside this file, `rdap_parser` has to pass raw values and build `RawJsonObject` lookups with their key lists. Any other caller of `ReadJCard` still needs a look, as does the header declaration, which must take the new parameter type.

Tests should pin down that behaviour stays the same:
- a vcardArray that is not an array, or holds only "vcard", adds nothing;
- properties with three elements are skipped, and four-element ones are read;
- an empty structured "adr" falls back to the label lines;
- "type" works as both a string and a list, compared case-insensitively;
- placeholders with leading spaces, odd casing or inner runs of whitespace are still counted as withheld;
- a value beginning with a non-ASCII character is still checked in full.